Looking up the name day for a date, and checking whether any watched person celebrates it, builds many short-lived strings. Each separator split copies the remainder of the names text, and each word comparison makes upper-cased copies of both strings. This runs for every watched person on every lookup. I want the splitting and whole-word matching to stop copying text where it only needs to read it. The results must stay exactly as they are now: the same parts split on "/" and " a ", and the same case-insensitive whole-word decision.

Today `takePart` takes a `QString` by reference. It finds the "/" and " a " separators and returns `rest.left(p - 1).trimmed()` as a new `QString`. It then reassigns `rest` to `rest.mid(p).trimmed()`, which is another new string. `GetNameDay` copies `result.names` into a local `rest` for each watched person and calls `takePart` until nothing is left. Each part then goes to `ContainsWord`, which trims both arguments and calls `toUpper()` on each. That gives two more allocations, and the haystack is edited in place with `remove` whenever a match is not a whole word. None of these copies are needed to answer a yes/no question.

My plan is for `takePart` to work on a `QStringView` and return one. Left, mid and trimmed on a view only change offsets, so splitting costs nothing. The one trap is the no-separator case, where `p` is `rest.size() + 1`. `QString::mid` quietly returns an empty string for a position past the end, but `QStringView::mid` requires the position to be within the view. I therefore return an empty view explicitly when `p > rest.size()`. The separator search can also take the `u" a "` literal directly instead of building a `QStringLiteral`.

`ContainsWord` needs upper-cased copies, because the comparison is case-insensitive and still has to check the word boundaries with `isLetter` around the match. I could use `indexOf` with `Qt::CaseInsensitive` on the views. But then the removal loop, which drops a non-word match and searches again, would have to be rewritten as an offset-based scan. That changes its behaviour subtly, because removal joins the text on both sides of the match. To keep the logic identical, I upper-case into a `QVarLengthArray<QChar, 256>` one character at a time and keep the `remove` on that buffer. I rebuild the `hay` view at the top of each loop iteration, because the view goes stale after `remove`. Names of ordinary length stay on the stack, and longer ones fall back to the heap on their own. Upper-casing per character keeps the lengths equal. It can differ from `QString::toUpper` only for characters whose upper-case form expands to several characters or that lie outside the Basic Multilingual Plane, which probably never occur in the calendar's names.

The header declaration of `ContainsWord` has to change to `QStringView` parameters. Existing callers that pass `QString` convert implicitly, but I still need to check every call site and make sure none passes a temporary whose lifetime ends too early. `rebuildIndex` also calls `takePart`. It stores `Part::text` as an owned string, so it adds `.toString()` there. It starts from `QStringView(row.Jmeno).trimmed()`, and `row.Jmeno` outlives the loop.

The rules for which separator wins must not change. A "/" anywhere wins for the watched check. For name search, the nearer separator wins, with `slash <= and_ + 1`. The early exits also stay: an empty part returns false, and so does a part longer than the person.

Tests should cover these cases:
- a trailing part with no separator after it, which exercises the `p > rest.size()` guard;
- "Peter a Pavol / Petra" split both ways;
- a needle that first appears inside a longer word and later as a whole word, such as "Jan" against "Janka Jan";
- mixed-case input;
- a part longer than the person's name;
- a name longer than 256 characters, to exercise the heap fallback.